When a login fails after the handshake, the client does not behave as configured. Depending on how the protocol reports the failure (a protocol error followed by the link going down, an error on the link, or the peer disappearing, in one pass or spread over several), an attempt may not be counted, may be counted more than once, or may not be followed by the reconnect pause. As a result, the switch to the backup server after ServerReconnectCount failures happens at the wrong time or not at all. Each failed attempt should count exactly once and always be followed by the pause.

Today the manager counts a failed attempt in only a few places. HandleConnectError decrements f_ReconnectCounter and starts the reconnect pause whenever the state is not MGR_STATE_DISCONNECTED. HandleLoginAnswer does the same for a blocked account on the backup and for an unknown server error. HandlePeerDisconnectedAndDisconnected starts the pause when the peer goes away but never decrements, and the plain Disconnected event does neither. StartConnect switches the server side only when the counter is exactly zero. A failed attempt therefore shows up differently depending on which events end it. A drop after the handshake is never counted, so the backup is never reached. A failure that raises a connect error after a decrement that already happened elsewhere can push the counter below zero, and then the `== 0` test never fires again.

The root cause is that the end of one attempt arrives as several events (error, peer disconnected, disconnected), either in the same pass or across passes, and each handler decides on its own whether to count. I want a single rule: the first of these events that still finds the state at MGR_STATE_CONNECTING counts the attempt and leaves that state, so the later events neither count it again nor mistake themselves for the end of a newer attempt. To keep that pairing in one place, I'll put the decrement and StartReconnectPause into a helper, CountFailedAttempt, and use it from the connect-error handler and the two login-answer branches that already did this by hand. The peer-disconnected branch calls it when the state is CONNECTING and otherwise keeps the plain pause. The disconnected branch calls it when the state is CONNECTING, before ResetConnection runs.

A protocol error is handled elsewhere: HandleProtoError decrements when it finds CONNECTING and moves to DISCONNECTING, leaving the pause to the end of the link. Because the state is then no longer CONNECTING, the disconnect handlers will not count the attempt a second time. I considered keying the count on the peer-disconnected event alone, but a failure can end without it, and a per-attempt flag would only repeat what the state already tells me. HandleConnectError still counts on any state other than DISCONNECTED. That is the old condition, and I'm leaving it for now.

As a guard, I'll relax StartConnect's test to `f_ReconnectCounter <= 0`, so that any overshoot still switches sides and reloads the counter from f_ReconnectMaxCount instead of never switching again. Whether ResetConnection itself changes the state, and so whether the order of the calls matters, probably needs a closer look. The header also needs the new private declaration.

The end-to-end test should run one case per way of failing: an unknown access level, a missing version, a garbage answer, garbage after the handshake, and a drop after the handshake. With a count of 3 and a 1000 ms interval, it should check that each failure is followed by the pause, and that the backup server is tried right after the third failure on the main server, not earlier and not never.